The search run test file defines its own fake sink, fake host and the expected run endings. It also defines the PrintTo for RunEnd. Other tests need to drive a search run the same way the main window does. Today they would have to copy these fakes, and the copies would drift apart. Move these test helpers somewhere shared so any test can use them. The search run tests should keep behaving exactly as they do now, and their failure output should still show how a run ended in readable form.

At present the test file holds all its scaffolding. A PrintTo for RunEnd prints "stopped" or "ended", plus the error message when there is one. FakeSink logs every report: started, listing with a count, index/count at each turn, "+name" for a hit, and "end" or "stopped". It also keeps results, the terms each hit was judged by, an atomic hit count, and the RunEnd. FakeHost stands in for the main window. It builds Candidates from its flags: FolderListing, TreeListing with counted false, ListedNames, or GivenNames, with narrow mode taking the previous result list. It holds a shared TermsSnapshot the user may edit, and it starts or completes runs with listingThreads set to 2. The scaffolding ends with kFinished, kStopped and failedWith, just before the SearchRunTest fixture.

None of this is specific to this one file. It is simply how a test drives SearchRun. Now that another test needs the same harness, I want one copy of it. I am moving it into a header, run_host.h, included next to the other test support headers. Those are all under support/, while this one sits at the top level. Where it lives is open, but the include path has to match wherever I put it. The types go into a testing namespace nested in plovik, so the file can bring them in with using-declarations next to the gmock ones. Those gmock declarations are written with a leading :: (::testing::ElementsAre and so on). Inside plovik, an unqualified testing:: would find plovik::testing first. So the gmock declarations have to keep their leading colons, and the new ones are written without. The helpers could also live in a fixture base class, but free types in a header are easier to reuse, because tests that are not SearchRunTest can use them directly.

PrintTo is the delicate part. gtest finds it by argument-dependent lookup, so it has to stay in the namespace of RunEnd, which is plovik, and not move into plovik::testing. The new header also has to avoid defining it at namespace scope more than once across translation units. It should be inline, or live in a single source file that the test target links. The same goes for kFinished, kStopped and failedWith. Const namespace-scope objects have internal linkage, so those are fine, but failedWith needs inline or it will clash when two tests include the header.

The header now has to carry what the file used to pull in for these types. That means terms_snapshot.h for TermsSnapshot, and whatever declares SearchSink, SearchRun, Candidates, ioErrorFromErrno and JudgingOptions. It also needs gtest, because FakeHost::search calls EXPECT_TRUE. That expectation still reports at the header line, which is acceptable. The test file no longer names TermsSnapshot, so its include can go. I should check whether other includes here were only there for the fakes, such as functional, atomic and memory. They can stay, since they do no harm. The build file needs no new source unless I put PrintTo into one.

I need to watch the behaviour so nothing shifts. candidates() moves the result list out in narrow mode and then clears it. start() makes a fresh sink for each run. search() copies the sink's results into resultList, and narrow-mode tests depend on that. The default terms are still "Plovik" with every field set. All of these must be carried over exactly.

For checking, the existing SearchRunTest cases are the pin. They should compile and pass unchanged, with the same logs and ends. I will also confirm that a failing RunEnd comparison still prints "stopped" or "ended with …" and not raw bytes, because that shows ADL still finds PrintTo.